Computing an object's payload digest currently reads the whole object file, however large it is. An object file that has grown past the size its manifest entry signs should be caught early and not read to the end. This benchmark's digest-and-verify step needs to keep compiling and reject that case.

In this benchmark, the "payload digest + verify" child calls get_payload_digest(id, algorithm) on the adapter, puts the returned PayloadDigest into a PayloadDigestMap and runs verify_snapshot. The adapter's signature now takes a size bound, and the success value is no longer a plain PayloadDigest. It is a variant: either the digest, or a marker that the file exceeds the bound. So this call site has to pass entry.size from the first manifest entry. I already hold that entry for the hash algorithm, so the size is right there.

After the call I check std::holds_alternative<PayloadDigest>. If the file is oversized I call die with a clear message, just as I do for errors, rather than feed something wrong to verify. A benchmark builds its own fixture, so an oversized file here only means the setup is broken. I don't need to stand in a fake unsigned size for it, the way the snapshot gathering code does. Other benchmarks and the round-trip test need the same update. I'm adding the <variant> include.